Reading the receipt numbering scheme by row id is slower than it should be on a database server. Each call prepares the statement afresh, which costs extra round trips. The read should cost one round trip, as the writes already do, while returning the same scheme and the same errors.

Today `read` builds a local QSqlQuery and passes it to RunStatement. RunStatement goes through `execute`, which probably prepares the select anew on every call. After that, `read` calls `query.next()` and fills the NumberingScheme from columns 0 to 2. This is a lookup by key and only the first row matters. A per-call prepare means a server pays for prepare, execute and fetch each time, while the writes reuse a statement prepared once per connection. Rather than keep an open QSqlQuery around, I'll use the new RunFirstRowRead. It hands back the first row as a QVariantList, empty when no row matches. The helper owns the cached query and calls finish() on it, so callers never hold a live cursor.

The no-row case still leaves `*scheme` reset, now tested as `!row.isEmpty()` instead of `next()`. The column order is unchanged: PreCustom, PreDate as a nonzero int, then BeginNum. `suffix` is part of the SQL text, so each distinct suffix probably gets its own cached statement. That needs a look. isNumberTaken moves to the same helper. A test should pin down three things: a present row gives the scheme, a missing row leaves it empty with success, and a failing statement returns the error.